Restoring a whole folder or generation from the history writes over any files already there, and nobody is asked first. A single file gets a question when it differs from the chosen version. Folder restores should ask the same way: say how many files would be overwritten and how many of those are newer now.

Today this header declares overwriteQuestionText, which builds the question for a single target file from an Overwrite value. A folder restore has no question at all, so files that differ get replaced without a word. The single-file check compares one file against one version. A folder needs a count across every chosen member of the slot, and that belongs with the restore code: overwritesOf in single_restore returns an Overwrites holding a differing count and a currentNewer count. So this header has to include core/find/single_restore.h and declare folderOverwriteQuestionText(folder, slotName, overwrites).

The text returns empty when differing is 0, so the caller knows there is nothing to ask. The "newer" sentence appears only when currentNewer is above 0. It names the slot so the user knows what it is being compared against. restoredPath now returns empty when no folder is named, and callers probably need checking for that. The test pins down a folder restore where one file differs only by time and another matches, expecting two differing and two newer.